The zarnit-convert headers are included by bare name, e.g. "CommandLine.h", which only works when their directory is on the include path and could clash with same-named headers elsewhere. Includes should name the tool's directory. The parsed command's text-output settings should be grouped under a clearer name than "style".

Today the argument parser includes "CommandLine.h" with no directory. The runner header and the main program do the same with "CommandLine.h", and the main program also with "ConvertRun.h". That only resolves if the tool's own folder is on the include path, and a header called CommandLine.h is a likely name clash. I am switching every include to the "zarnit-convert/..." form so each one names its owner. The build has to put the parent directory on the include path, and that still needs a check in the build files.

Along the way I am renaming the command's settings member from style to text. It holds progmem, name and format, which all shape the text output, so "text" says more. In ParseCommandLine only the assignments for --progmem, --name and --format change. The checks stay as they are: the missing value, the ArrayNameFault check, TextFormatNamed and the error messages. Every other reader of command.style, probably in the run code and its tests, has to follow the rename, and the struct in CommandLine.h needs the same rename. A test should check that --progmem, --name and --format still land in command.text with the expected values.